The local-name registry's locking rule exists only as prose. The comment says every operation takes the tree lock, but nothing stops code from touching its seeded flag, taken-path set or suffix counters without that lock. I want the compiler's thread-safety analysis to enforce the rule, as it is starting to do for the scheduler, transfers and item commands.

Today LocalNameRegistry holds a reference to the Tree and three pieces of mutable state: seeded_, taken_ and suffixCounters_. The private helpers SeedOnce and IsFree read and write that state. The class comment says every operation takes the tree lock, so the user-interface and scheduler threads can share one registry. Nothing checks this. A new caller of SeedOnce or IsFree, or a direct read of taken_, would compile without complaint and race with the other thread. I plan to include the thread-annotations header and mark the three members GUARDED_BY(tree_.lock()), and mark SeedOnce and IsFree REQUIRES(tree_.lock()).

The tempting move is to annotate the public operations, such as IsTaken, with EXCLUDES, as is being done for Say or ExtractAutomatically elsewhere. That would be wrong here. A transfer step already holds the tree lock when it asks for a name. So the public methods carry no annotation, and the comment should say why. The public bodies probably take the lock themselves, and I still need to check that each one holds it before calling SeedOnce or IsFree. A clean build under the analysis with warnings as errors is the check that matters.